Several decoders reject or misread files that ordinary tools produce and read correctly. Binary PGM/PPM/PAM samples with a maxval below 255 come out unscaled, so a maxval-15 image looks nearly black. PAM headers are only accepted with the keys in one fixed order and a TUPLTYPE line in a fixed place. Radiance HDR files narrower than 8 pixels, which writers such as ImageMagick store as flat scan lines, are refused. TGA files with a right-to-left origin are probably not mirrored. These should decode the way netpbm and stb do, with tests that pin each behaviour down.

Today the PNM table records three behaviours that I now consider wrong. A helper called unscaled rescales committed references back down, because binary samples under a maxval below 255 are handed out as stored. The pnm_pam_notuple.pam fixture is expected to fail with "Incorrect endhdr". A PAM header with HEIGHT before WIDTH fails with "Incorrect width". The decoder reads WIDTH, HEIGHT, DEPTH and MAXVAL in that order, skips exactly one line as TUPLTYPE and then wants ENDHDR. So a file without TUPLTYPE, with comments, or with its keys reordered is refused. On the HDR side, hdr_flat.hdr is expected to fail with "wrong header", because only per-channel run-length scan lines are decoded.

For PNM I want samples scaled to maxval whether they are ASCII or binary. The references from netpbm already do that, so the p5_15 and pam_bw rows can compare straight against the references made from the ASCII and PBM files, and the unscaled helper goes away. The built cases should cover the arithmetic: 7 at maxval 15 gives 119. A 16-bit P6 at maxval 1000 gives 1000 as 255 and 500 as 127, which shows truncation. A sample of 4095, above maxval, clamps to 255. BLACKANDWHITE_ALPHA at maxval 1 should give white opaque and black transparent.

The PAM header parsing moves to a loop that takes "KEY value" lines in any order. It skips comment and blank lines and passes over unknown keys, with TUPLTYPE optional. That is better than adding more fixed positions, because the format itself puts no order on the keys. Edge cases to pin down: a header missing WIDTH still reports "Incorrect width". Data that ends before ENDHDR reports the generic out-of-data message, "Decoding error (out of data).". notuple now matches the la reference, because DEPTH alone picks the layout.

HDR needs the file's own rule. Only widths from 8 to 32767 may use per-channel runs. Narrower lines are always flat, four bytes a pixel. A flat line may also hold the old runs, where 1,1,1,n repeats the pixel before it n times, and a run right after a run is shifted up by 8 bits. The tests cover a plain flat 3x2 with one old run and a 259-wide line built as 1 + 2 + 256. They also cover two "rle count" errors: a run with no pixel before it, and a run that goes past the line. The existing RLE test cases were 3 wide. They now need to be at least 8 wide to stay run-length encoded, so the 3x2 case becomes 8x2. The wrong-scan, run-past-channel, count-0 and cut cases get their widths and run bytes moved to 8 as well. The up-front size check also has to allow for flat lines and old runs. It should count the fewest bytes a line can take, so the "huge from a few bytes" case still fails before allocation.

For TGA I add descriptor bit 0x10 cases: a 3x2 raw bottom-up image, a one-row RLE image with a top-right origin, and a colour-mapped row. In each, the first stored pixel is the right end of its row. I have not seen the TGA decoder in this work, so it still needs a look to confirm the bit is honoured.

Beyond the decoders, the IFF tests change alongside. Odd widths are now reported as stored, so the leftColumns cropping helper and the round-up-to-even expectations go. The HDR file comment should describe the three scan-line forms in place of the refusal.